In the input stages, such as the level-values window, the Back, Next and Exit buttons can only be clicked or reached by tabbing. The table stages already give them their own keys, named in their tooltips. Someone working from the keyboard alone should get the same keys, with the same effect and tooltip wording, in every stage window.

Right now the table stage window defines a file-local GiveKey. It sets a button's shortcut and writes a tooltip of the form "what (key)" in native text. The window uses it to bind Alt+Left to back, Alt+Right to next and Escape to exit, alongside its F-keys. These keys were picked because no keyboard layout changes them and the menus' letters do not take them. LevelValuesWindow builds its back, next and exit buttons with MakeButton and binds no keys at all, so that stage cannot be stepped through by keyboard the same way. Copying the three calls and GiveKey into the level-values window would work, but the keys and tooltip texts would then live in two places and could drift apart. Instead I will move GiveKey next to MakeButton in the shared widget helpers, declaring it in that header, which needs QKeySequence. I will also add one navigation-keys method beside setNavigationButtons that takes back, next and exit and binds all three. Both windows call it. The table window keeps its F-keys through the shared GiveKey.

Other stage windows probably want the same call, and they still need a look. A disabled back or next button should not fire its shortcut, which matches the table stage. Escape in the level-values window needs a check for clashes with field editing. The test should check that backButton's shortcut is Alt+Left and that its tooltip ends with "(key)" in native text. It should also check that pressing Alt+Left in the level-values stage brings up the "Подтверждение перехода назад" confirmation.